The sample service can spoil a route with server errors, business errors, non-JSON pages, wrong content types, delays and dropped connections. It cannot yet imitate three things a client meets in practice. The first is a well-formed JSON body of an unexpected shape, such as an array, a bare string or an empty object. The second is the right answer with members of the wrong type. The third is a captcha challenge that keeps coming back until a request answers it. Clients need to be tested against all three.

Today a Fault has a Kind such as ServerError, Delay, DropBeforeHeaders or DropMidBody. It carries a Json of members, a delay, and a remaining count, and it is built through static constructors like errorObject, errorBesideAnswer, of and delayed. I am adding three kinds. Body replaces the answer outright, so it reuses the members field to hold the whole body and sits among the kinds that replace the answer. WrongTypes and Captcha do not replace it. WrongTypes has to post-process the real answer. It needs a list of member names, so I am adding a wrongTypeNames vector instead of packing the names into members. That leaves members free to set top-level overrides such as a null "phone" or an empty "access_token". The default names are "questions", "option", "id" and "status", and each is turned its own way at any depth: questions becomes an object, option a text, and the others a list. A non-JSON answer is left untouched.

Captcha is different from the rest because it must not be spent per request. The handler re-stores the fault until a request carries a "cptcode" that reads the picture of its "cpt", and that request runs the route and ends the fault. The header comment spells out the challenge shape: errno 20001, errmsg "请输入验证码", and annotations holding cpt, q and pic. Tests should check several things. WrongTypes with defaults should turn the named members. A narrowed name list should turn only those members and still apply the overrides. Each of the three Body forms should come back verbatim and spend one request. A captcha should answer again when the code is wrong or missing, accept a right code in any case, and then be gone.